The real-game timing table and its verdicts count late frames only on the wall clock, where a frame is late if it starts more than 13 ms after the previous one. On a virtual machine the wall clock and SDL's tick counter drift against each other by about a millisecond, in both directions, whether the loop sleeps or spins. That makes the "no more late frames than with the busy wait" verdict noisy and misleading. I want late frames also counted on the game's own tick counter, shown next to the wall-clock count in the table, with the verdict judged on the tick count.

Today PrintGameTable prints, per phase and library, the median core share, the median frame interval, and "late/frames". Here "late" is the benchmark's wall-clock count of frames starting more than 13 ms apart. PrintTargets then checks that the sleeping wait has no more late frames than the busy wait, using that same wall-clock "late". The benchmark side now also reports "late_ticks". That counts frames whose tick reading, taken from the tick source the gate uses, is more than 12 ticks after the previous frame's. According to the comment on kLateFrameTicks, frames 12 ticks apart measured anywhere from 10.9 to 13.0 ms on the wall. So the wall count picks up drift in both the sleep and busy runs, and only the tick count shows a frame the sleeper actually overslept.

I keep the wall-clock figure in the table rather than replacing it. It is still what a player sees, and showing both makes the drift visible. The header line gains a sentence naming both thresholds, over 13 ms and over 12 ticks. Each column becomes "late wall/ticks/frames" and widens from 38 to 44 characters. The "-" placeholder for a missing subject must widen to match, or the columns misalign. In the row, the ticks median follows the wall median after a slash, left-aligned, and the frames field widens from 11 to 12. Exact width arithmetic matters less than staying consistent with the header.

For the verdict I switch only the late-frame comparison to "late_ticks" and put "(tick counter)" in its label, so the reader knows which count decided it. A short comment points to kLateFrameTicks for the reason. The core-share and interval verdicts stay on their wall-clock figures. MedianOf over runs that lack "late_ticks" probably needs a look, since older result files would not carry it. A test should pin down that the late-frame verdict follows the tick counts even when the wall counts disagree.